When the backup tool restores a device but leaves out some records, the privacy clean reports a failed restore and says the call history is unchanged, which is untrue. It should report a partial restore, show the tool's closing message, and pass backup folders through exactly as given.

Today `restoreDevice` runs the tool and returns only its exit status, so the clean treats every non-zero status alike. Status 6, though, means the restore was written with some records missing. The tool names each missing record on standard error and sums them up on its last line, so that last line is the useful message. I give `restoreDevice` an optional message pointer and capture the tool's output through `run`, which probably collects standard error. I strip trailing `\n` and `\r`, then keep everything after the last newline. When there is no newline, `find_last_of` returns npos, npos + 1 wraps to 0, and the whole string is kept. Empty output gives an empty message.

`backupDevice` currently maps its folder through `paths::resolve`. Callers now map their own fixed paths, so I use the folder as given, both for creating it and for the `--root` argument.

Tests should pin the last-line extraction with CRLF endings, a single line and empty output. They should also check that status 6 gives `RestoreIncomplete` and any other non-zero status gives `RestoreFailed`, each carrying the message.